When exporting AVI video with a scale factor above 1, the colour conversion step can read slightly past the end of the enlarged frame buffer, because that buffer is sized to exactly the enlarged image. The enlarged buffer should leave headroom for this so scaled exports behave reliably.

In setupCompression, once the scale is checked to be between 1 and 4, the code resizes s.enlarged to width × height × 3 × scale² bytes whenever scale is greater than 1. That is exactly the size of the enlarged RGB image and nothing more. The colour converter that later consumes this buffer may read a little past the last row, as such routines often process whole blocks at a time. With no slack at the end, those reads land outside the vector's storage.

I'll keep the exact image size and add AV_INPUT_BUFFER_PADDING_SIZE to it, with a comment explaining why. FFmpeg code already uses that constant for this kind of over-read, so it's the natural choice over a hand-picked number. The padding bytes are never part of the image, so code that indexes or strides over the enlarged frame probably needs no change, but I should check that nothing takes the frame size from s.enlarged.size(). Scale 1 skips the enlarged buffer entirely and is unaffected. A test should export at scale 4 with an odd width under a memory checker and see no out-of-bounds reads.